Several extension modules each carry their own copy of two pieces of logic. One reads every Quat out of a sequence under a momentary shared borrow, prefixing any error with the argument name. The other allocates a new uninitialised NumPy array and writes straight into its storage. The copies have already drifted: one array helper takes a rows/cols/two_d form, another a shape list, and one module still goes through make_array. I want one shared version of each, so every caller behaves the same and fixes are made once.

Today the shared header offers only make_array(data, rows, width), which returns a float64 (rows, width) array copied from a buffer. The quaternion list module and the spatial index module therefore each define a private NewArray struct. One takes an initializer_list shape. The other takes (rows, cols, dtype, two_d) and builds the shape through two different PyObject_CallMethod formats. Both share the same lifetime logic: get a writable C-contiguous buffer, release it on handover, and decref in the destructor. The item-reading loop also appears three times: in read_quat_items, in read_quats for "rotations", and in to_order for "q". Each copy holds an item, acquires a Shared<Quat>, releases that borrow before Items::drop, and on failure calls add_argument_prefix.

I am moving both into this header. The loop becomes a template over T, with a put(k, value) callback. That lets one caller write by index, another push_back, and a third transform with put_common. On success it returns items.finish(what), which reports a sequence that changed size during the read. NewArray becomes a class taking an initializer_list shape and a dtype string, with data<T>() and a release() that returns a raw new reference. I am choosing the shape-list form over the rows/cols/two_d one because it covers one and two dimensions without a flag. Its out-of-line definitions still have to go into the matching source file; the make_array declaration is being dropped from this header.

make_array's declaration goes away. to_order in the rotations module then copies its vector into a NewArray with memcpy, guarded for the empty case, which is why it now needs <cstring>. Callers that returned Object from release() now wrap it. The spatial index calls switch to {p.count, k} and {p.count}. Tests should pin down a few things. Error messages for a bad item need the "argument 'rotations':" style prefix. A zero-length input must give a (0, 4) array. The count results should stay one-dimensional intp arrays.